On small or low screens the settings window does not fit. Where the visible frame is lower than the window's minimum height, say 1024 x 600 with our bar, or 1920 x 1080 at scale 2, the window keeps its full minimum height. Its title bar stays on screen, but the bottom runs behind the bar or off the screen, so the footer cannot be reached. On screens narrower than the minimum width it also hangs off the side. The whole window, footer included, should fit above the bar on any screen, and a window remembered in the wrong place should come back onto the screen.

Today `fitted` shrinks a window to the visible frame but never below `SettingsWindowFrame::kMinimumSize`, which is 860 x 620 according to the tests. `keptOnScreen` then keeps the top edge where it was and pulls it down to `visible.maxY()` when it sticks out above. Nothing ever looks at the bottom edge. On a 960 x 540 point screen with a 34-point bar, the result is 960 x 620 at y = -80: the title bar is fine, but the lower part of the window sits under the bar and below the screen. On an 800 x 600 screen the window stays 860 wide, with its left edge pinned as well as its top edge. The cause is a fixed minimum that takes no account of the screen.

I want the minimum to depend on the screen. A new `minimumSizeIn(visible)` takes the window's own minimum, lowered to the visible frame's width and height. It never goes below 1, so a degenerate visible frame with no room still gives a real size. `fitted` uses it, so on a low screen the window takes exactly the room there is. Because the window can now always fit, `keptOnScreen` can also lift the bottom edge. When y is below `visible.minY()` and the height fits, y snaps to `minY`. This is what brings a remembered frame like (40, 10, 980, 566) up to (40, 34, 980, 566). Only moving the window down would not have worked. With a fixed 620 height there is no position where both edges fit, which is why the old code chose to keep the title bar.

The window system must agree with this. Otherwise Qt's own minimum size would push the window back to 620. So the controller should set the widget's minimum from the screen that holds the frame, both when placing and when the window changes screen. It should floor the values to ints so the minimum never exceeds the room, and tell the content to fit into that height so the footer is laid out inside it. Where no screen holds the frame, it falls back to `kMinimumSize`.

The frame tests should pin down the new expectations. On 1024 x 600 the window is Rect(22, 34, 980, 566); 960 x 540, the second screen and 800 x 600 each get exactly their visible frame; 1920 x 1080 is unchanged. Each case should also check that the restored frame's `minY` is at least the visible `minY`. Beside these go direct checks of `minimumSizeIn`: 860 x 620, 860 x 566 and 800 x 600. A shell-level test on a 1024 x 600 display should confirm that the whole window fits.